Some files must be written with exactly the mode asked for, owned by the running user and group, with no access list, whatever the folder gives. Today the atomic writer lets the folder decide: a setgid folder hands the file its group, a default access list adds entries, and the umask trims the mode. When an old file is replaced, its owner, group, mode and access list are copied onto the new one. A file meant to stay private can end up readable by a group or by others. Such a file should come out exactly as specified, every time.

Today `replaceFile` makes the new content in a temporary file next to the target and renames it over the target. When the target does not exist yet, `writeTemporary` gets the file from `makeTemporary`, which probably makes it the way the folder gives its files. When the target exists, `replaceFile` reads its attributes with `readAttributes`, picks the owner with `ownerOfReplacement`, and `writeTemporary` applies that `like` set to the temporary file. Either way the result follows the folder or the old file, never the caller's mode alone. That is right for logs shared in a group folder, and wrong for a file that has to be exactly as the caller asks.

I add an `exact` flag that goes through `replaceFile` into `writeTemporary`, with false as its default so every current caller behaves as before. A separate entry point, `writeFileWithExactMode`, next to `writeFileAtomically`, passes it. With `exact`, `replaceFile` skips reading the old file's attributes and choosing an owner, and hands no `like` to `writeTemporary`. The checks before that, such as the write-protected refusal, still run. I could have built a `FileAttributes` by hand and reused the `like` path, but that path exists to copy what an existing file has. Resetting to a known state is a different operation, and keeping it apart makes the intent clear.

In `writeTemporary`, `exact` makes the file with plain `mkstemp`, not `makeTemporary`, since the folder's say is not wanted. Then I strip both ACL extended attributes, access and default, with `fremovexattr`. I ignore ENODATA, where none is set, and ENOTSUP, for filesystems without ACLs. After that comes the group. A setgid folder gives the new file the folder's group, so if `fstat` shows a group other than `getegid()`, I `fchown` it to the effective group, leaving the owner alone. `mkstemp` already creates the file as this process's user.

The `fchmod` to `mode` comes last, and the order matters. Running it after the ACL removal and the `fchown` means nothing done before it can leave different permission bits, and the exact mode is not trimmed by the umask. Every failure goes through `fail`, which unlinks the temporary file and returns the errno, so nothing is left behind. `created` has already been set by then, so `replaceFile` blames the file, not the folder. Since I pass `why` but no `like`, `why` stays empty on these failures, and `replaceFile` falls back to its generic message. That is acceptable, but I should look at which message results.

The other work in this area changes how logs are opened and how archive folders are made. It does not depend on this flag. I still need to look at which callers should switch to the new entry point and make sure its declaration is exported with the others. Backups are not offered: the new function passes an empty suffix and path.

A test should write into a setgid folder that carries a default ACL and check four things: the file's group is the process's effective group, it has no access ACL, its mode matches exactly even with a restrictive umask, and no temporary file is left. A second case should replace an existing file that has a different mode, group and ACL, and check that none of them carry over. A third should confirm that `writeFileAtomically` still follows the folder and the old file as before.